The admission threshold of 10/20 appears as a bare literal inside the verdict comparison. It should be a single, clearly named and documented value, so that anyone reading or adjusting the admis/ajourné rule finds it at once. The program's behaviour must not change.

Right now main compares moyenne against the literal 10.0 to choose between "admis" and "ajourné". Defaillant students are handled before that check, and a NaN average falls into the else branch. The threshold is the grading rule's key parameter, yet it sits unnamed in the middle of the output logic. I'll make it a file-scope constexpr double near the top, beside DESCRIPTION, with a short comment noting that admis starts at 10/20, and use it in the comparison.

A constexpr keeps the value typed and avoids a macro. Keeping it as a double stops any integer conversion in the comparison. The >= operator must stay so that exactly 10.00 still passes. NaN compares false, so it still counts as ajourné. A test should pin 9.99 as ajourné, exactly 10 as admis, and defaillant unchanged. The DESCRIPTION text may mention the threshold in prose, so I'll check that it stays consistent.